Printing a drawing to PDF today rasterizes the whole sheet into image tiles at the printer's resolution and pastes them onto the page. The result is large, cannot be zoomed cleanly, and loses the text as text. We want PDF (and probably SVG) output where lines, outlines and text stay vector figures with the same geometry the raster sheet produces in device pixels. Thin pens should stay one pixel wide and dotted pens should keep their 3-on, 3-off rhythm. Only the parts that truly need pixels should arrive as images.

The Canvas today always wraps a Bitmap. The constructor takes the target, and unless the image is null it begins its own QPainter, the painter_ member, on it, and the destructor ends that painter. Thin and dotted strokes don't go through Qt's pen, except for the ellipses Qt still outlines itself. thinPolyline rasterizes them by hand into the bitmap's words, clipped to width() by height(). thinOutline flattens curves to whole-pixel polygons and feeds them to the same routine. That design only works when there are pixels to write into. On a PDF or SVG page there are none, so a sheet drawn through Canvas can only reach a vector device as a finished raster image, which is what the print command's tile sink does now.

I want a second kind of Canvas that draws through a painter someone else owns and has already begun on a vector device, with a stated width and height in device pixels. The least disruptive approach is to keep a single name for "the painter every figure goes through". painter_ becomes a reference, and a new ownPainter_ member holds the painter over the bitmap. The bitmap constructor binds painter_ to ownPainter_. The vector constructor binds it to the caller's painter and never ends it. The destructor must end only ownPainter_, never the borrowed one. The reference member needs a Bitmap to bind target_ to, so I keep an empty noPixels_ member. bitmap() then returns a null image on a vector canvas, and anything needing pixels has to draw into its own bitmap. Member order matters: ownPainter_ must be declared before painter_ so the reference binds to a constructed object. The header's declarations should be checked for that order. width() and height() have to report the given size on a vector canvas, clamped at zero.

I could hand-rasterize into a temporary bitmap and place it, but that throws away what vector output is for. Instead, on a vector canvas setPen gives thin pens a real one-pixel-wide QPen with flat caps and miter joins, so ends are cut square the way the pixel rule cuts them. A dotted pen gets a dash pattern built from kDotOn and kDotPeriod. thinPolyline builds a QPainterPath from the points, closing it when asked, and thinOutline passes its path straight through. Both go to one helper that strokes with no brush and then restores the brush, so a filled figure's outline doesn't fill twice. Wide pens already go through Qt and need nothing new. Text already uses painter_.drawText, so it stays text.

For the pixel-bound pieces, such as shaded lines that a band shader produces, I add drawImage. It stretches an image over a target rectangle with smoothing turned off so the pixels stay crisp, then restores the previous hint. It does nothing when the painter is inactive, the image is null or the target is empty. Elsewhere, the print command moves to a PDF sink in its own file, and a new vector sheet module drives the canvas.

Tests should check several things. A vector canvas over a QPicture or QSvgGenerator records a one-pixel path for a thin polyline, and a dash pattern of kDotOn and kDotPeriod minus kDotOn for a dotted one. The borrowed painter is still active after the canvas is destroyed. A vector canvas's bitmap() is null, and width() and height() report the given size, with negative sizes clamped to zero. drawImage leaves the smoothing hint as it found it. Raster output must not change at all.